Two problems with the shortening of names and with the poof cloud. When a long name is cut down to fit with a " ... " marker, the cut can land inside a character the user sees as one, such as an emoji, a flag or a letter with an accent mark, leaving broken glyphs. And when a library is deleted, the poof cloud that should play beside the deleted row is often not seen at all, because the delete holds events back while it plays. The cloud should appear at the row for each of its five frames, and shortened names should never split a visible character.

The shortening in `ellipsisString` works on `QString` positions. `shortened` takes `text.left(kept)` and `text.right(rightCount)`, trims white space one `QChar` at a time, and the loop gives up when `result.size()` falls below the marker size plus 2. A surrogate pair, a flag made of two regional indicators, or a base letter with combining marks spans several `QChar`s, so any of these cuts can split it. To fix this I need to count and cut in grapheme clusters.

I plan to split the text once with `QTextBoundaryFinder::Grapheme` and record where each character starts, with the text's end as a final entry. Slicing, counting and trimming then use character indices. A small class holding the text and its boundary list keeps the index arithmetic in one place. It offers a count, a slice from one character to another, and trims at an end or a start. A character counts as space only if every `QChar` in it is space, so a space carrying a combining mark is kept. `shortened` keeps the same arithmetic as before: the left part is about half of what is kept, less 2, then the marker, then the right part after leading space is trimmed. It returns both the string and its length in characters, because the stop test has to compare characters rather than `QChar`s. The marker is plain ASCII, so its `size()` is also its character count. An empty text gives a boundary list of just 0 and a count of 0. The width check with `horizontalAdvance` on the full string is unchanged.

The poof in `localPoof` is a `QLabel`. Each frame is scaled, set as its pixmap, and followed by `repaint()` and `Clock::delay`. That path relies on Qt's widget painting and backing-store flush reaching the screen. The delete holds events back around the poof, and the label may not even be mapped by the window manager when the first frame is set. The frames are drawn but often not shown.

I don't want to let the event loop run during the poof, because holding events is what keeps the delete consistent. Instead the frames should go to the screen directly. A bare `QWindow` with its own `QBackingStore` can paint a picture and flush it immediately, with no turn of the event loop. It also handles later exposures by drawing the last picture again. The window is frameless, on top, and ignores input and focus, like the label was. Anything drawn before the window manager maps the window is lost, so after `show()` I wait until the window is viewable, bounded by one frame's time (`qRound(frameSeconds * 1000)` milliseconds). That way a slow or absent window manager cannot stall the delete. The sound still plays only once the window is shown. The scaling to the whole window moves into the window's `draw`, so `localPoof` only slices out each fifth of the strip and holds it for `4.0 / 60` seconds.

The `QLabel` include goes and the new headers come in. The viewability wait lives in a platform helper, and the window type is a new framework class, so the build files probably need the new sources too.

The test should delete a middle library with confirmation off and replace `Clock` delay with a callback that grabs every visible 64×64 top-level window. It should check that five frames are captured, each with some non-transparent pixels, its left edge at the list's horizontal middle, and its centre on the deleted row within a pixel. For the ellipsis, a test should pin down that names with emoji, flags and accented letters shorten without broken clusters.